Today sondrel-calc prints results for designs the circuit cannot actually be set to, such as a negative VR1 or VR2, and gives no sign that anything is wrong. JSON consumers in particular have no way to tell. Such problems should be reported: a line on stderr for each, and a list of them in the JSON output. There should also be a way to make the tool exit non-zero on them.

The JSON writer's declaration takes the state, the result lines, the results text and an optional report path, and documents an object ending in `results_text` and, when non-empty, `report_path`. Nothing in that object shows whether the design is unrealisable. For example, 15000 ft with 28–31 inHg and 1.25–8.25 V gives VR1 at -504 ohms and still exits 0 with no signal. The command will compute a list of DesignWarning from the state. The JSON writer needs that list passed in, so I add a `const std::vector<DesignWarning>&` parameter and include the header that declares it.

I want `warnings` always present, as an empty array when there are none, and not optional like `report_path`. Parsers can then rely on the key. I'm updating the comment to say that. Every caller of WriteJsonResults, and the existing JSON test that expected the object to close right after `results_text`, has to change. Tests should pin down the `code`/`message` pairs (`vr1-negative`, `vr2-negative`), the empty `[]`, exit 3 under `--strict` with output still written, and that a real failure under `--strict` still exits 1.